On a normal desktop the update window cuts off the texts that carry the product's name. The intro line, the version line and the connect message ("Do NOT disconnect Quorra Series 7 until finished.") are clipped at their fixed sizes. A person can then miss the one warning that matters during an update. These texts should stay fully readable, wrapping onto a second line when the name is long, and the rest of the form should still fit. The window tests for the update flow should keep passing, and their source should match the project's formatting after the window work.

The texts with the product name are fixed-size labels laid out for a small dialog font. The desktop default is larger, so they get clipped. In the window code I am giving the client area a smaller point size, letting userText1, userText2 and lblConnect wrap with top-left alignment, and moving everything below them down to make room for a second line. That is where the user-visible fix lives. This test file only needs to stay in step with it.

The window tests in this file drive a full update through GuiRig with a simulated target and watch the statusBar progress signal. TheWholeUpdateInTheWindow checks three things at some point during the update: cbCommPort is disabled, an override cursor is set, and lblConnect reads exactly "Do NOT disconnect Quorra Series 7 until finished." It then checks the status texts in order against a fixed list of eight steps. TheCloseBoxDuringAnUpdateAsksAndTheUpdateGoesOn queues a close-box press once progress reaches 30 and an Exit trigger once it reaches 50, then expects two message boxes. FirmwareFileCommandsAreOffWhileAnUpdateRuns checks at progress 30 that OpenFirmwareFile1 and DumpFirmwareImage1 are disabled, and presses their shortcuts. Nothing in the layout or font change alters these behaviours. The label text is compared by content, not by geometry, so wrapping lblConnect onto two lines does not affect the exact-match check.

What I am changing here is only the layout of the source. The window code is being reflowed to the project's wider line length; the CreateMenus call in that file gets the same treatment. These tests were wrapped to a narrower width, so running the formatter over them now would leave unrelated churn for the next person. I am reformatting now so the file matches what the formatter produces. The valueChanged lambdas start on the connect line with the body at normal indent, and the busySeen expression breaks after the `||`. The second invokeMethod call fits on fewer lines, and the keyClick with Ctrl+Alt+D now fits on one line. The eight status steps are laid out two per line in aligned columns. I considered leaving the tests alone and excluding them from formatting. That would let the test sources drift from the rest of the project, which is probably worse than one reformat.

The risk in a pure reflow is changing meaning by accident, so I am checking the parts that look easy to break. The steps vector must keep the same eight strings in the same order with the trailing comma. The in-order scan over rig.Statuses() depends on that order, not on how the entries sit on a line. The busySeen expression must keep its grouping: busySeen OR the three conditions ANDed together. The thresholds 30 and 50 and the presses counter logic must stay identical. The invokeMethod calls must still use Qt::QueuedConnection, so the close box and Exit are pressed after the progress handler returns, not inside it.

No other test file needs touching for this. The same formatter pass may still reach other sources, and that is worth a look before I finish so the formatting lands consistently.

For verification, these three tests should pass unchanged: the busy state is seen, the update count on the target is one, the step texts appear in order, there are two boxes on close, and no file dialogs open. A test worth adding separately would pin down the wanted outcome: with the product's name filled in, userText1, userText2 and lblConnect should each have room for their full text inside their places. A long name should wrap rather than be cut, and the buttons should still sit inside the fixed client height.